The database engine interface has no way to report how many other tills have the same database open, and no way to make newly inserted rows continue after the keys of rows copied in with their keys. Both need an answer per engine, so that the code that copies tables and the code that warns about other tills works the same way on the embedded file engine and on the server engine.

Today the engine interface can copy rows while keeping their row keys (copyKeepingRowKeys). It cannot promise that the next inserted row gets a key above the copied ones. On the embedded engine this needs nothing, because a new row's key is one more than the highest key already there. On a server, a table's key counter probably stays where it was while the copied rows already hold higher keys, so the next insert would collide with one of them. Checking for other tills is similar: for the file, TDM's lock on the file handles it, but a server has to count the other connections itself. So I am adding two pure virtuals next to the existing copy and maintenance hooks.

In the file engine, otherTills returns 0 and continueKeysAfterCopy does nothing, with a comment saying why. The server engine still needs its own implementations, and whoever copies rows now has to call the new hook after the copy. A test should copy rows with their keys, insert a new row, and check that its key comes after the highest copied key on both engines.